When a world-map point names a stage that matches no numbered stage file, the game shows only a short box saying the stage file cannot be read, plus a generic "file not found" reason. It does not say which files it looked for, which game folder it searched, or how a stage should be named. A stage named at start-up reports more, but the naming hint appears only in English on standard error. Both cases should give the same report: the files looked for, the game folder, and a Japanese explanation of stage naming. The world map should still stay open afterwards.

For a stage named at start-up, `StartStageGivenAtStart` builds the report inline when `FindHighestNumberedFile` finds nothing. It computes the `_000.._999` candidates from the name with the stage extension. It checks `GetFileAttributesA` to tell an existing non-numbered file or folder apart from nothing at all. It then hands a CP932 and a UTF-8 text to a local `ReportStageNotFound`. That function puts the name, what was looked for and the game folder in the box and report line. Only the English standard-error text explains the `_NNN` naming rule and ends with "Starting at the title instead." The world map's `ReportUnloadableStage`, when `LoadStageSaidWhy` is false, calls `ErrorBoxF` with "ステージファイル %s が読み込めません！" and `FileErrorReasonForBox(ENOENT)`. That box has no candidates, no folder and no naming rule.

I want one reporter that both places share. I will move the candidate and existence logic out of start-up into a shared session module. It will have two entry points. One takes the name and works out what was looked for. The other takes ready-made looked-for texts, which the too-long-name case in `TakeCommandLineStage` still needs. The Japanese naming hint belongs in that shared text, so the box and the report get it too, not only stderr. "Starting at the title instead." is true only at start-up, so it becomes a trailing argument. Start-up passes it, and the world map passes an empty string. I could copy the candidate logic into the world map scene instead, but that would let the two messages drift apart. They already drift today.

The shared reporter needs `GameFolderUtf8` and `GameFolderCp932`. Those are defined in the start-up file and declared in its header. Having the world map depend on the start-up header for a path helper is backwards, so I will move both into `path_utils`, next to `FindHighestNumberedFile`. The start-up header will include `path_utils.h` so existing callers still compile. `path_utils.cpp` needs `<filesystem>` and `<system_error>`. In the world map scene, the includes for `cerrno`, `file_errors.h` and `error_box.h` become unused once `ErrorBoxF` goes, and `stage_not_found.h` takes their place.

Edge cases are mostly covered by the existence check. A name without the extension that matches nothing should list `Meadow_000..Meadow_999` and then the bare name. A name that is an existing folder, such as `data\stg4`, should say it is there but is not a numbered stage file. An over-long command-line name keeps its own "名前が長すぎます" text and now gets the title trailer as an argument. `LoadStageSaidWhy` still guards the world-map call, so a file that was read and failed is not reported twice. The world map must still not close afterwards.

I will add a world-map test covering both names. It should check that exactly one box appears, that it starts with 「name」の読み込みに失敗しました！ followed by 探したファイル： and the candidates, that it contains the Japanese naming sentence, and that nothing closes. The start-up failure test should also expect that naming sentence after the game-folder line in the error output.